Every key in the kit comes out in mono: the two outputs always carry the same signal, and a stereo sample has no way to keep its sides apart. When the kit targets the OP-1 Field, stereo keys should play their left channel to the left output and their right to the right. For the plain OP-1 they should play a mono mix of the two. Each key also needs a pan that is equal-power and leaves the sound exactly unchanged at the centre. Block processing must still match frame-by-frame rendering bit for bit.

Right now the processing tests, and the `Reference` renderer they compare against, treat every key as mono. `fetch` reads a single value from `keySamples` and the volume is applied to it. In `process`, each sounding key adds its clipped sample onto `out2`, and `out1` is then set to that same sum. When nothing sounds, the input passes through on each side. Because of this, nothing in the suite can catch a processor that mixes up its channels. Nothing can check that a pan is honoured either, or that the target changes how a key is played.

The frame-by-frame reference has to learn the new rules, because the randomized bit-exactness test is the strongest check we have. I will have `fetch` return a pair. With no right channel, both sides get the left value. With a right channel and target `Op1Field`, each side reads its own channel at the same position. With a right channel and target `Op1`, both sides get `(right + left) * 0.5f`. The target is loaded once at the start of each block, because that is when the processor takes it. Key length goes through `targetKeyLength(keyLength, target)`, so the reference uses whatever length the processor uses for the active target. I still need to check exactly what that function changes.

In the mixing step, each side starts from `in2`, as the old mono sum did. Each side adds the pan gain times its own clipped `volume * value`, and the two outputs are written only if some key sounded. The pan gains come from the shared `panGains` helper, so the reference and the processor cannot drift apart on the curve. The expected numbers are fixed in separate tests rather than derived again. At the centre the gains must be exactly 1 and 1, so existing mono output is unchanged to the bit. At the hard ends they are √2 and 0. In between, the squared gains sum to 2, and the louder side follows the sign of the pan. A NaN written straight into `keyPan`, bypassing the parameter map, must act as centre. A value like -7 must clamp to the left end.

Beyond the pan curve, the directed tests cover several cases. A stereo key under the Field plays left into left and right into right, on top of `in2`. A mono key under the Field plays the same values to both sides. Under OP-1, a stereo key plays its half-sum on both sides. If the target switches while a looping key is sounding, the very next block comes out in stereo from the current position. A stereo key pitched up an octave, or reversed, reads both channels at one position, which I check by using a right channel that is the negation of the left. A pan change during playback takes effect in the next block. A panned stereo key should also mix correctly with a centred mono key.

For the randomized run I add a `stereoAndPan` option. With it set, two keys out of every three get a random right channel, and in about one block of every four a random key gets a random pan, with a bias towards exactly zero. The target also flips now and then. The right-channel vectors are declared before the `Rig`, since the kit only keeps a pointer to them and they must outlive the effect.

I run the option twice. One run uses short keys. The other uses long keys at 48 kHz with blocks of up to 4096 frames. That is longer than the processor's buffer for the left sum, so the code path that splits a block into chunks gets exercised too. The test helpers need `fillStereoKey`, `setPan` and `setTarget`, and `setPan` and `setTarget` must go through the parameter mapping that the editor uses. This file also needs `<utility>` for `std::pair`.